The confirmation and success boxes show only "Do You Want To Change?" and "Success!!". They don't say which image is being changed, which skin gets written, that a short image will be padded, or where the copy went and what it holds. Users need those facts in the box. Short captions like "Information" also get cut off in the title bar.

Right now TMessage carries only a caption, a text, an icon and the button choices. ConfirmationMessage and InformationMessage take just the text. So the form can't put any detail under the main line, and the tests that record messages can't check it either. I'll add an informative-text field to TMessage and give both builders an optional details argument that defaults to empty. That way existing callers keep working unchanged, though ErrorMessage must give the new field an empty value in its initializer. TQtDialogRunner::Show then passes the field to setInformativeText. An empty value leaves the box as it is today.

The truncated caption needs separate handling. QMessageBox sizes itself from its layout, so a minimum width set on it would probably be overridden. Adding a spacer to its grid layout, spanning every column, widens it reliably. I'll put the width calculation in a declared function so it can be checked: a bold, enlarged title font plus about 120 pixels for the title-bar buttons. Tests should check the informative text and default button for a full-length image and a padded one, and check the success details after a save.